The C++ sources for the signal tree, the instrument tree control, the row painters and their tests do not follow one formatting style. Function bodies open their braces on a separate line, switch cases are packed onto single lines, and wrapping and comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want these files to match one consistent house style: opening braces on the same line as the signature, the wider line limit the project now uses, and one statement per line in case blocks. No behaviour may change.

Today every function definition in the signal tree source puts its opening brace on its own line: RowGeometry::fromRow, the LabelWriteGuard constructor and destructor, writeGeometry, insertItem, deleteItem, the row, scroll, hit-test and check helpers, and the anonymous-namespace positionFor. The sibling files follow the same pattern. The tree control's constructor breaks its member-initializer list onto a separate line. The scroll-bar lambda and the painters' levelY squeeze each case label and its statements onto one line. Some lines are wrapped well before the width the rest of the code uses, such as the erase/remove_if call in deleteItem and the insertItem declaration. None of this is a bug. The problem is that the styles disagree, so unrelated whitespace shows up in diffs.

The fix is to run these files through one formatter configuration rather than fixing them by hand. That configuration attaches braces, allows a longer column limit, puts each case statement on its own line, lets an empty function body collapse to an inline pair of braces, and joins a template header with its declaration when they fit. Hand editing would miss spots and drift again. A single formatter pass is repeatable, and later changes can be checked against it. I am deliberately not touching identifiers, ordering or logic, even where I'm tempted. The const_cast in collectRows and the early-return style stay as they are, so the change stays reviewable as whitespace-only.

A few spots need a careful look because the formatter does more than move braces. In writeGeometry, the braced initializer for `old` currently has two spaces after the third element. This is column alignment that the new settings drop to a single space, and the second line of that initializer keeps its continuation indent. In the painters header, the trailing comments in TraceSegment and RowBackground get realigned, and that is the only reason those lines change. The insertItem declaration re-wraps so that selectedImage moves onto the first line and only the defaulted atFront parameter wraps. I need to confirm the default argument is still in the header and not repeated in the definition.

The switch reflow in the scroll-bar lambda and in levelY has to keep each `break` and `return true` attached to the right case. In levelY, 'x' and 'z' must still fall through together to RowMiddle. I will read those blocks after formatting instead of trusting the tool blindly. Macro-heavy test code such as the TEST bodies also gets attached braces, which gtest accepts.

Beyond these files, the formatter configuration itself has to be part of the same change. Otherwise the next person's editor reformats everything back. Other sources in the project are probably still in the old style and will need the same pass later. I'll keep this pass limited to the tree, control, painter and test files, so each step stays small.

For verification, the build must produce the same behaviour. The existing tree tests, such as RowGeometryRule and the Tree fixture cases, should pass without any edits to their assertions, since only their layout changes. A useful guard is a check that running the formatter again over these files produces no further changes. That pins the style down so it can't silently drift back.